The console code keeps its own UTF-8 handling: one helper converts between UTF-8 and Windows wide text, and the output buffer decides by hand which trailing bytes belong to a character that is still incomplete. This duplicates the UTF-8 decoding the dictionary already has, and the two may disagree on malformed input. Console output and command-line arguments should use the project's single UTF-8 implementation. A character split across writes must still wait for its remaining bytes.

Today `complete_prefix` scans back up to three bytes from the end of `pending_`. It skips continuation bytes, and at the first other byte it guesses the sequence length from the lead byte's value. If that length runs past the end, it holds those bytes back. The rest goes through `wide_from_utf8`, and the resulting `std::wstring` is written out. That guess treats any byte at or above 0xF0 as a four-byte lead, including values that cannot start a sequence, so such a byte near the end can be held back as if it were incomplete. It also means the console and the dictionary each have their own idea of valid UTF-8.

I'll rely on the dictionary's UTF-8 module instead. For each of the last three positions, I ask whether the sequence starting there is reported as truncated, and I cut before the first such position. Whatever counts as invalid rather than cut short is then probably shown at once in the same way the dictionary decodes it, instead of being held back. The complete prefix is decoded to a `std::u16string`. On Windows `wchar_t` is a UTF-16 code unit, so I can reinterpret the buffer for the write. I'll leave a comment saying why that cast holds. The argument reader needs the same switch, encoding each wide argument through the shared encoder. After that I still need to check whether the old wide-text header has any users left.

Tests should pin down three things. A two-, three- or four-byte character split across two writes must come out whole, once. A lone lead byte at the very end must be kept until the next write. Malformed bytes near the end must not be held back indefinitely. Arguments containing characters beyond the BMP should also round-trip.